Several source files, this resolver code among them, do not match the project's formatter output. Long calls are wrapped differently from what the configured column limit produces. The code should be brought in line with the formatter so that format checks pass and later diffs show only real edits.

In open_channel, the std::min clamp of attempt_timeout to int is wrapped inside the std::min call's argument list. In check_options, the fail(AgentError::dns(fmt::format(...))) for an invalid attempt timeout sits on one line that runs past the limit. The formatter wants the opening parenthesis of the outer call to end the line and the argument to move to the next line. The same pattern appears in neighbouring files. There are long fmt::format calls, collapsed one-line case labels, split single-line if/else bodies, and one-element-per-line braced initialisers. So this is probably a project-wide reformat, not a local style choice.

I apply exactly what the formatter emits rather than hand-tuning wraps, because any manual variant would be undone by the next format run. No behaviour changes. The timeout clamp, the IGNTC flag choice, the tries value and the error message text all stay the same. No new test is needed beyond the existing suites still passing and the format check coming back clean.